The command-line tests of the J-Link setup tool only pass on Linux. On a Windows build, including a cross build run under Wine, they fail for several reasons. They expect output lines to end in a bare "\n". The "registration failed" case needs a Unix shell, prlimit and a file size limit that Windows does not have. The process waits use the default timeout, which a slow Windows or Wine start can run past. The same tests should run and pass on Windows. When the usage check fails, it should show what the tool actually printed.

Right now tst_Cli::outcome starts the CLI in one of two ways. For the "limit" blocker it runs it through sh -c with a trap that ignores XFSZ and an exec of prlimit --fsize=65536, so writes past the limit fail the way they would on a full disk. Otherwise it runs QN58_CLI_PATH directly with the folder. It then calls waitForFinished() with its default timeout and compares stdout with the line plus '\n'. tst_Cli::usage does the same kind of default wait and checks that the output starts with "Usage: qn58-jlink-setup-cli <J-Link folder>\n". None of this works on Windows. There is no sh or prlimit, there is no RLIMIT_FSIZE to hit, and the console output ends lines in whatever lineEnd is on that platform, probably "\r\n". The default wait is also too short for runs under Wine.

On Windows the "limit" case can't be reproduced in any sensible way, so I compile the data row out under #ifndef Q_OS_WIN and explain why in the comment. I guard the matching branch in outcome the same way. Rather than keep two separate start calls, I build strProgram and the arguments first, defaulting to the CLI and the folder, and replace them with the sh wrapper only on Unix when the blocker is "limit". A single start call then covers both cases, and the Windows build never refers to the shell path. The other approach would be to keep the if/else and wrap only part of it, which gets messy with the preprocessor.

For line endings I use the shared lineEnd constant, which another test file also uses for its success line, instead of writing "\r\n" here. That keeps one definition for each platform. I build the usage line from the bare program name plus lineEnd. The comment notes that the tool prints its name without a folder or ".exe", so the test pins down that the name is not argv[0]. Both waits become waitForFinished(-1): a hang shows up as the test harness timing out, not as a false failure on a slow start. The usage check moves to QVERIFY2 with the actual output as the message, so a mismatch on Windows, such as a stray path or a different line ending, can be read straight from the log.

What the tests should pin down stays the same. Exit codes and messages for each blocker are unchanged, and stdout or stderr stays empty on the side not used. The only differences are the platform's line ending and, on Windows, one case that is left out. The changes to the other test files for lineEnd, killed exit codes and the lock file come alongside this one.